Work files for a package, such as TEMP1.INI, go straight into the work folder, which is /tmp in use. A file of the same name left there by another user stops every other user from inspecting or flashing, and our own files are left behind. Each run should use a folder of its own that only its owner can open, and it should vanish with its files when the run ends.

Today GlobalOptions::workFolder and GuiOptions::workFolder default to "/tmp", and that path goes unchanged to the commands and to MainWindow. The package code then writes fixed names such as TEMP1.INI into it. In a shared folder a planted file owned by someone else cannot be replaced, so the run fails, and nothing cleans up after a normal run. I could give every work file a unique name, but the fixed names are probably used in several places. A per-run folder covers all of them at once, and the names stay as they are. So I'll add a small RAII type in package/work_folder.h. It makes a fresh, uniquely named folder with mode 0700 inside the given parent and removes it recursively on destruction. If it can't be made, for example because the parent is missing, it reports Made() false and hands back the given path unchanged.

The CLI main builds this folder after parsing and swaps it into options.workFolder. The --work-dir help and the option comments then describe the parent folder. In UpdaterApp the folder member must be declared before window_ so it outlives the window that writes into it. The unit test pins down several things: the new folder's parent, mode 0700, a distinct path for each instance, removal together with files inside, and the fallback for a missing parent. The flash test plants a TEMP1.INI owned by uid 65534, or skips without root. It then checks that inspect exits 0, that the planted file is untouched, and that only one entry remains in the work folder.